When the procedure browser runs as an add-in inside the VB host, there is no way to jump from a procedure picked in the list to that procedure in the host's own code window. The user has to find it there by hand. The hosted browser should offer Go to Code, both as a button and as an Edit menu entry. It should ask the host to show the selected procedure's header in its code window, and it should report the host's error if the file belongs to no component. Stand-alone, nothing should change: no extra button or menu entry, and the layout stays as designed.

Today the form builds a fixed column of four buttons at left 7200 twips: Open at 120, Copy at 480, Allow Edit at 840 and Exit at 1200. The Edit menu holds Copy, Allow Edit, a separator and the all-kinds option. The form knows nothing about a host. It only has its parser, the entry list and the pane. So it has nothing to call for showing code, and no way to tell whether it runs hosted at all.

I want the form to hold a pointer to host::HostInstance, with null meaning stand-alone, through a setHost call that whoever loads the add-in makes. The button and the menu entry for Go to Code are always created, but hidden, and setHost shows or hides them. I prefer this to building them only when a host arrives. Construction stays uniform, the object names (GoToCode, GM) can always be found by tests, and setHost(nullptr) can undo everything. The existing test that checks the menus entry by entry has to skip invisible actions. Otherwise the hidden GM would break its expected list.

Layout is the awkward part. Five buttons at the existing 360-twip step would push Exit below the top of the pane. My reading is that the pane starts at 1560 twips, which the test will compare against, but I should check it against the form's placement. Hosted, I relayout the whole column from 120 at a step of 285, in the order Open, Copy, Go to Code, Allow Edit, Exit. Stand-alone, I use 360 and skip the hidden Go to Code, which gives back exactly 120, 480, 840 and 1200. Doing it in one loop keeps both layouts derived from the same order and avoids a second hand-kept table. The constructor still places the buttons itself. That is fine, because setHost only runs later.

The click handler reads the first selected list item. It returns quietly if there is no host, no open file or no selection. The declarations entry has no header line to show, so I compare against kDeclarations case-insensitively and return. Otherwise I call host_->Ide()->ShowCode(parser_.path(), header). The host decides how to map a path to a component. If the file is in no component, it throws vb::VbError, and I hand that to ShowErrorBox so the user sees the host's own message. That matches how other failures are reported. Going through the host's interface means this works the same with the simulated host in tests and over the wire to a real one. I need to include shared/host/helpers.h for ShowCode, and probably the host header in the form's header for the forward type.

The header comment should note that Go to Code appears only when hosted. The button and the menu entry both connect to GoToCode_Click, the same way Copy and Allow Edit are wired now.

Tests should pin down several things. Stand-alone, both controls are hidden. After setHost with a SimulatedHost that has a sample project loaded, both are visible with the caption "&Go to Code", and the five geometries step by 285 from 120 and end above 1560. Selecting a function in a component's module and clicking opens and activates that component's code window, with the caret on the header line and no message box. Opening a file outside the project and triggering the menu entry shows one box titled "Ferngate" that says the file belongs to no component, and leaves the active window unchanged. Finally, setHost(nullptr) hides the button again and puts Exit back at 1200.